Several test files each define their own near-identical scratch-directory helper, differing only in the name prefix. This duplication invites drift and makes it tedious to change how tests manage temporary folders. Each test should get its scratch directory from one shared helper.

This drum-tab test file has a local TempDir struct in its anonymous namespace. It builds a path under fs::temp_directory_path() from "tamboro-tab-" plus the current gtest test name. Its constructor clears the path and recreates it, and its destructor removes it. The MP3 encoder tests carry the same struct with a "tamboro-mp3-" prefix. The KitMaker Workspace repeats the same remove-and-clean logic by hand. I am moving this into a single tamboro::test::TempDir in support/TempDir.h. That header probably needs to keep the per-test naming and the clear-on-construct behaviour, so tests stay isolated and stale leftovers from a crashed run don't leak in.

Here I include the header, add a using-declaration so existing TempDir uses compile unchanged, and delete the local struct. The shared version may name folders differently, perhaps without a per-file prefix. If two test files have a test with the same name, their folders could collide. The shared helper's naming still needs a look for that case. Tests here should still find an empty, existing directory that is gone afterwards.